The test loopback server can only drip a body one byte at a time, and it cannot report whether the client hung up before the whole body was sent. That leaves no way to test that the HTTP transport drops an oversized reply while it is still arriving, rather than reading all of it first.

Right now a Drip script writes the head at once. A timer then sends raw one byte per tick and calls disconnectFromHost once everything has gone out. To push a reply of several mebibytes at one byte per tick would take far too long, so a test of the 1 MiB cap while the data is still arriving cannot be written. I am adding a step size to Script, defaulting to 1 so existing drip callers behave as before. The timer writes raw.mid(sent, step) and moves sent forward by step.

A step alone does not prove the client gave up early. Its error could also come after the server had sent everything. So the server needs to know when the client closes first. When the last chunk has been written, I mark the socket with a "dripped" property before disconnecting. A disconnected handler increments m_abandoned only when that mark is missing, and abandonedCount() exposes the count. The test drips 2 MiB in 64 KiB steps. It expects status 0, the reason "reply larger than 1 MiB", and, via QTRY_COMPARE, one abandoned connection.